The program links libcurl directly. At every launch the loader has to resolve libcurl and its dependencies before anything appears, which slows startup even when nothing will be downloaded or uploaded. If the library is missing, the program will not start at all. I want libcurl loaded only at runtime, so startup does not wait on it. When libcurl cannot be loaded or set up, the rest of the program should keep working. Downloads and the FTP report upload should then fail with their usual "no Internet" result, and one short note should say why.

Today `Upload::Run` calls `platform::CurlGlobalInit()` and returns `NoInternetText()` if that fails. Otherwise it calls the libcurl entry points by their linked names: `curl_easy_init`, a long series of `curl_easy_setopt` calls, and `curl_easy_cleanup`. `Upload::Perform` drives the transfer through `curl_multi_init`, `curl_multi_add_handle`, `curl_multi_perform`, `curl_multi_info_read`, `curl_multi_poll`, `curl_multi_remove_handle` and `curl_multi_cleanup`. Each of these is a hard link-time dependency on libcurl, and that dependency is what I am removing.

The setup code now opens the library with `dlopen` and resolves a fixed set of functions into a `CurlFunctions` table. `platform::Curl()` returns a pointer to that table, or null if the open, a lookup, or `curl_global_init` failed. It does the work once behind a `std::call_once`, and a worker can trigger it ahead of time through `OpenCurlAhead`. The download code is already moving to `Curl()->...`, so the upload has to follow. If it kept any direct `curl_*` call, the upload would be the one caller still pulling libcurl in at link time, and the whole point would be lost.

In `Run`, the null check on `platform::Curl()` takes the place of the `CurlGlobalInit()` test and still returns `NoInternetText()`. From the user's side nothing changes: a missing or broken library looks the same as a failed global init did before. Every function the upload uses has to be in the table, and checking `FindAll` I find that all of them are: easy init, setopt, cleanup, and the seven multi calls. If a lookup fails, `Curl()` returns null, so the upload never calls through a missing pointer. I call `platform::Curl()` at each site, as the download code does. After the first call it only passes the `call_once` check and returns a static pointer, so the cost is probably negligible. Caching it in a local would also work, but keeping both files in the same form makes them easier to read side by side.

One point needs care. `curl_easy_setopt` is variadic, and some libcurl headers wrap it in a macro that checks option types at compile time. Calling it through a plain function pointer loses that check, so each argument's type must already be right. I check the values that are not already plain strings, pointers or callbacks: the flags are `long` literals like `1L`, the enum values are cast to `long`, the TLS version mask is built from `long`s, and the file size is cast to `curl_off_t`. The callbacks are static member function pointers and the data arguments are `this`. None of this changes, only the call target does. The header is still needed for the types and the `CURLOPT_`/`CURLM_` constants. I still need to confirm the build drops the libcurl link and defines `ZENDREL_CURL_SONAME`.

The behaviour inside `Perform` stays as it is: the polling interval is clamped between 10 and `kMaxPollMs`, the stall watchdog sets `CURLE_OPERATION_TIMEDOUT`, and the loop exits when `running == 0`. The handles are still removed and cleaned up in the same order, and the result still depends on `stalled_` and `readFailed_`.

A test should cover two cases. When libcurl cannot be loaded, for example with the soname pointed at something absent in a test build, `Upload::Run` should return the no-Internet text without crashing. When libcurl is present, the existing upload tests should still pass, including the stall timeout and a complete transfer.